The object tree's commands go wrong on SQLite objects whose names contain a dot or a parenthesis. Examples are a table called "a.b", a trigger "t.r", an index "i.x", or a view "v (x)" that sits beside a view "v". For such objects, Rows count, Show table, View source, Rebuild index and Drop trigger can land on the wrong object or fail outright, because the name gets split or cut. Each command should act on exactly the object that was clicked in the tree. Users name things this way, and a drop that hits the wrong object destroys data.

The existing SQLite test in this file only covers one awkward name: a table called odd "name" with embedded quotes. It drops that table from the tree and checks that "parent" survives. It says nothing about names with a dot, which a command can mistake for an owner.table qualifier. It also says nothing about names with a parenthesis, where text after the parenthesis can be cut off. The related tests in other files point the same way. The MariaDB tree test now creates triggers named `db`.`g` and `db.g`, the designer test alters a table published as "a.b", and the server test opens tables from the tree. So the tree commands are probably splitting or trimming the selected name somewhere instead of passing on the tree's own owner and name. Where that happens in the command code still needs a look.

I want the test to check the outcome against an independent reader, so I compare with the sqlite3 command-line client through TestDatabases::clientLines on the same file. That keeps the assertions from comparing the app's quoting against itself. The setup adds several objects. There is a table "a.b" with two rows and a trigger "t.r" on it. There are two views, "v (x)" and "v", so that a name cut at the parenthesis would land on the wrong view. Last comes an index "i.x" on "a.b".

The checks are as follows. Rows count on "a.b" must give the message "Rows : " followed by the count sqlite3 reports. Show table must produce text that sqlite3 accepts as a table reference returning 2 rows. For view "v (x)", View source must contain "select 3", and Show table must select n = 3 rather than 4. Show table on the view also checks that it does not open the last table shown. Rebuild index on "i.x" must produce a statement that runs without throwing, and the index must still exist afterwards. Dropping trigger "t.r" must leave no triggers in sqlite_master. The table "a.b" must still hold its 2 rows, which proves the drop did not fall on the table. The final check that errors stays empty stays in place.

I find the view by walking views' children and matching text(0). A child lookup might prefix-match "v", and exact matching avoids that. For indexes and triggers I go through child() from the connection's top-level item. That covers Indexes and Triggers, which are not otherwise held as variables here.

The fix itself belongs in the command and statement code. Those places should quote the tree's name as a single identifier rather than parse it. In the test file, the only other change needed is to include QProcessEnvironment for the system environment handed to the sqlite3 client.